At start-up the application builds only the main window, the about box and the statistics window. The settings dialog, location editor, manual entry, date picker, CSV import and day curve windows are never created, so their buttons on the main window do nothing. No backup runs when the program is closed. Every secondary window should be built once at start-up, owned by the main window, and opened by its button. If one window fails to build, the error should be reported and start-up should go on. Closing should run the backup and should be able to refuse.

Right now `start()` builds the `MainWindow` inside `guarded`, connects its `closed` signal to quit, creates the `AboutBox`, then calls `loadDailyYields()`, which finds the yield file with `findFileNoCase` and loads it if it exists. After that it builds the `StatisticsDialog` and runs the first `MonatClick()`. Everything else is a placeholder comment: settings, location editor, manual entry, date picker, CSV import, print preview and day curve. The main window's buttons for those windows therefore lead nowhere. The daily yields are loaded here only because the manual entry dialog does not exist yet, and that dialog is meant to fill them itself.

I create each window in its own `guarded` block, parented to the main window, in the order the comments give. A failure in one window is then reported through `reporter_` and the rest still come up. The `LocationEditor` needs the `SettingsDialog`, so it is built only when `settings_` is non-null. The date picker gets a `PurposeDatePickerTarget` that hands the picked date to the manual entry dialog. Because the target is not a widget, the app owns it through a `unique_ptr`, and the manual entry dialog learns about the picker through `setDatePicker`. Since `ManualEntryDialog` loads the daily yields itself (probably in its constructor, which still needs a check), `loadDailyYields` and the `Files.h` include go. The print preview stays a comment for now. Because every pointer can be null after a failure, the header documents that, and every slot checks its pointer before use.

Ownership during teardown matters. The dialogs hold references to `context_` and to the date target. The destructor therefore resets `main_` first, which deletes all the child windows before anything they point at goes away. It then clears the current `ErrorReporter`. The new accessors in the header expose every window so that tests can reach them.

The wiring lives in a separate `connectMainWindow()` so that `start()` stays readable. Each request signal from `MainWindow` (settings, date picker, manual entry, CSV import, day values) gets a lambda that runs its action inside `guarded`. An exception must not unwind through Qt's signal dispatch. Settings and the date picker only need to be shown, raised and activated, so a small `showWindow` helper covers them and tolerates null. Manual entry and CSV import have their own `openFromMainWindow()`, and the day curve has `showDayValues()`. I still need to check that these signals exist on `MainWindow` with these names. The `closed`-to-quit connection moves here as well, after the close handler is set.

For the close path, `setCloseHandler` changes from a `void` function to a `bool` function, and the app installs `backupOnClose(context_)`. The backup can then decline to close without throwing, for example when the user cancels. In `closeEvent`, a false return or an exception both ignore the event. The existing `MainWindow` test needs its handlers updated. It should also cover the new case where `false` keeps the window open and `true` closes it.

A test should start the app and check that the context's settings point at the settings dialog, and that the location editor and day curve exist. For each of the settings, manual entry, CSV import and statistics buttons, it should check that the window starts hidden, becomes visible after a click, and that the main window stays visible. Clicking `sBitBtn4` should show the date picker and set `datePickerPurpose` to "Tagesdatum". No message should have been shown along the way.